On large books, the build's main thread spends too long listing each finished chapter. For every chapter it builds the detailed-contents rows, the help and collapsible contents blocks and the index entries itself. For every section it recomputes the page's link and yields to the UI. It also asks the file system for the page's size even when that size is already known. The chapter pool's workers should do that listing work, so the main thread only appends ready text. The files and index must come out exactly as they do now.

Today `ChapterLists::add` does everything in one place. It computes the entry text with `ChapterEntryText(chapter, settings_)` and fills local `helpBlock`, `activeBlock` and `rows` strings. It pushes index entries straight into `out_.ws.IndexEntries`, the chapter entry first and then, when `UseChapterTitleInIndex` is off, `chapter.ChapterTitle`. It then opens the section lists and, for sections 2 through `sectionCount`, calls `ui_.yield()`, adds a detailed row and the contents entries, and pushes a section index entry. After that it adds `QFileInfo(out_.path(page)).size()` to the help book's byte count and appends the blocks to the growing files. Because this method reads the UI, the workspace and the project's mutable chapter state, none of it can move to a worker thread.

My plan is to split the pure part into a free function, `MakeChapterListing`, that reads only its arguments (chapter, page, `ChapterResult`, settings) and returns a `ChapterListing` holding rows, both blocks and the chapter's own index entries. `ChapterPool::work` can then call it right after `BuildBookChapter`, but only when the result was written and has sections, and store it as a shared pointer on the result. `add` keeps one `ui_.yield()` and uses `built.listing` when present. Otherwise it makes the listing itself, so the non-pooled path still works. It then appends the index entries to the workspace vector in one insert and writes the blocks as before. Keeping the fallback is better than requiring every caller to pre-build, because the serial path and any result without a listing stay correct.

The title needs care. On a worker, `chapter.ChapterTitle` is probably not yet applied when the listing is made, and `ChapterEntryText` probably reads it. So the listing should take the title from `built.title`, the one the build gives it, when `UseChapterTitleInIndex` is on, and `EscapeHtml(chapter.Name)` otherwise. The second index entry also uses `built.title`. I still need to check that `ChapterEntryText` produced exactly this, so that the serial output does not change.

For the per-section work, the page's link is the same for every section. I will compute `PageHref(page)` once and feed it to new `AddDetailedSectionRowTo` and `AddContentsSectionTo` variants that take the href as a `QStringView`. The old `AddContentsSection` becomes a thin wrapper over the new one, so its other callers keep working. The new contents variant has to reproduce the old output byte for byte: the CRLF line ends, the `..\` prefix for the help project, and the `^` anchor for help versus the plain section name for the active contents. The index vector gets a reserve of `max(sectionCount, 1) + 1`, which covers the chapter entry, the optional title entry, and `sectionCount - 1` section entries. The section names still index as `sectionNames[j - 2]`.

For the byte count, when `built.files` is set the page was just stamped, so `pageStamp.size` can replace the `QFileInfo` query. Otherwise the query stays. The per-section `yield` goes away with nothing to replace it; a single yield per chapter should be enough once the work is off this thread.

Tests should pin down three things. First, a listing made on the worker must equal the one `add` would make itself: the same rows, blocks and index entries in the same order, with `UseChapterTitleInIndex`, `GenerateHtmlHelpFiles` and `Collapsible` each on and off. Second, chapters with zero, one and several sections must be covered. Third, the help contents section entries must match the old format exactly, and the help book's byte total must be the same whether or not the file record is present.